The error message box keeps its own private notion of being closed and its own centring logic, so it behaves unlike every other dialog. It should be an ordinary modal dialog. OK (a click, Enter or Space) or the close box should end it, and its result should be reported the usual modal way. Then callers and the application treat it uniformly.

Today TMessageBoxForm carries a closed_ flag. The OK button's OnClick sets it, and Close() and Closed() expose it to whoever drives the box. CentreOn clamps the box inside the desktop rectangle, moves the platform window itself and calls WindowMoved. That is a one-off modal mechanism running beside the form machinery. Keyboard handling and the close box probably reach the box through special cases elsewhere rather than the normal form paths. I'll have OnClick call SetModalOutcome(mrOk) instead, and I'll drop closed_, Close, Closed and CentreOn, along with the Application include that only CentreOn needed and the Font include. I'm not adding a bespoke close method, because a second termination path is exactly what causes the divergence.

Callers that poll Closed() or call CentreOn must move to the standard modal show. Whoever positions the box now has to do it through the common form code, and I still need to check that this happens. Tests should pin these points. Clicking OK ends the modal run with mrOk. Enter and Space on the focused button end it too. The close box ends it. Afterwards the box's window is no longer the active form.